The sign-on front window has two problems. The hidden developer-menu gesture (touch the banner twice, then the picture) ends on the race line, because there is no small picture beside the banner. The club's burgee should sit there and finish the gesture, and the menu should open beside it. Day-results reads also give up when the database connection has dropped. Their error in the red band vanishes at the next link poll, and a failed refresh claims no sailors were found. Reads should reconnect first. A failure should stay shown until a read works, and results should open at their first row.

Right now `buildTitlePanel` adds `HTMLStaticText1` alone, and the event filter is installed on the banner and on `LblRace`. So the last touch of the developer gesture lands on the race line, and the header comment about "the picture" describes nothing that exists. I'll add a fixed 64×44 `QLabel` named `Image1` in a horizontal layout next to the banner. The banner gets the stretch. I'll paint a burgee into it with a new static `BurgeePicture`, drawn like `FrontPicture`: a staff, a white pennant, and a red band clipped to the pennant. The filter moves from `LblRace` to `Image1`, so the race line stops being part of the gesture. `Image1Click` currently pops the menu at a point computed from `width()` and the menu's size hint. I'll open it at (900, 100) of the window instead, which sits beside the picture in the 1024×768 layout. I expect `QMenu::popup` to keep it on the screen, but I'll check that on a small display.

The day-results reads call `DayResultEvents` and `LoadDayResults` on `ResultsDb` directly and catch `platform::DbError`. A lost connection therefore fails every read until restart. The station already has a `TDBSession` with a retry rule. I'll pass it into the constructor and keep it as `Session`. Each read then goes through `Session.WithRetries` with a lambda over the connection it hands back, and `Session.FailureText()` supplies the message. That's better than adding a reconnect inside this window, because the rule stays in one place. Each caller that builds `TSoMain` has to pass the session, and the session must outlive the window. I still need to check every construction site.

The band has a real bug. `GenerateDayResults` calls `ShowLinkError` and then clears `linkFailureShown_`, meaning "a poll should not take it away". But `ShowAnswered` hides `LblLinkError` without checking anything, so the next answered poll erases the results error anyway. It also prefixes "Link to race control:" to a message that isn't about the link. I'll use one `showFailure(text, ofLink)` that sets the text and records which kind it is in `linkFailureShown_` or a new `resultsFailureShown_`. `ShowLinkError` becomes a wrapper over it. `ShowAnswered` hides the band only if the link flag was set. A successful results read, or hiding the result panel, hides it only if the results flag was set, and uses `std::exchange` to clear it. Whichever failure was shown last owns the band, so a newer link error isn't hidden by a later good read. A newer results error isn't hidden by a poll either.

A failed events read in `ShowDayResults` used to be logged only. Now it also shows in the band. I'll read into a local `TDayResults` and move it into `Results` only on success, so a failure leaves the grid with what it had before.

`btnRefreshClick` ignores the return value and then checks `Results.rows.size() < 2`. A failed read can therefore tell the user the race was likely scored and published. I'll show that message only when `GenerateDayResults` returns true. After a good read, `ACGResults->scrollToTop()` makes the new results open at their first row instead of keeping an old scroll position.

Tests should pin down several things. The picture exists and is at least 44 high. Touching the banner twice and then the race line asks for nothing. Touching the picture asks for the access code and shows `PopupMenu1`. For results, a read that fails shows the band and keeps it through an answered poll. The next good read clears the band, and a failed refresh gives no "No sailors found" message. A read after the connection drops succeeds after reconnecting.